Before a CFDI goes to the PAC, nothing checks it locally, so documents that the PAC or SAT would reject still reach it. I want a local review before the first sending of a run, with a failed review counted as a rejection. A document that was already sent must still have its answer fetched, whatever its age.

EtapasBD::EnviarAlPac currently builds a ServiciosReales from bd_, ajustes_, cripto_ and prompt_ and passes straight to app::EnviarAlPac. No local check happens first. I plan to call a new RevisarAntesDelPac(c, reloj_) from a new app/revision_local.h at the top of the stage and return Envio::rechazado when it fails. A rejection skips the PAC services entirely. Passing reloj_ suggests part of the review depends on the date, probably the document's age. That is why the exception matters: if the run already sent this document, it may be stamped on the PAC's side, and refusing it for age would lose that answer. The review therefore has to tell a first sending apart from a retry, probably through state kept in Corrida. I still need to confirm where that state lives.

Putting the check in this stage, not inside app::EnviarAlPac, keeps the shared sending logic free of clock concerns. Tests should pin down three cases: a failing first sending returns rechazado without touching the PAC, a passing one proceeds, and a second sending of an old document is not blocked.